In the drum indexer window, choosing the special law (MS_Spe) opens its panel and the window grows to hold it. Closing the panel, with OK or another law, leaves the window enlarged. It should return to the size and place it had before the panel opened.

Today DerouleLois_LostFocus shows LoiSpeciale and calls AgranditALaTaillePreferee(this) so the panel gets its own column. The hide paths, in DerouleLois_LostFocus and in Ok_Click, only call LoiSpeciale->hide(). Nothing records the geometry from before the growth, so the extra room stays. I will put showing and hiding behind two private helpers and keep a QRect, avantPanneau, in the header. It is saved only when the panel is not already visible to this widget, so showing it twice does not store the enlarged size. It is restored only if the panel was open and the rect is valid, and then it is cleared.

Inside an MDI area the window that actually grows is the QMdiSubWindow parent, so Cadre() returns that frame when there is one and the widget itself otherwise. That means a QRect include in the header, and QMdiSubWindow in the source. A test should open MS_Spe, close it with OK and also by picking another law, and check that the frame's geometry matches what it was before.